Setup's entry point reports only some kinds of failure. Anything else escapes and ends the process with no message and without the spawn service's cleanup. Reporting the error can itself fail and escape too. A failure inside a system callback that no caller waits for has nowhere to go. Whatever goes wrong, the user should always see it in the "Setup" error box, the process should exit with the failure code, and the cleanup should still run.

Today wWinMain wraps Run in a try with three catch clauses: ORV::Exception shows its Message, std::bad_alloc shows "Out of memory", and std::exception shows its what() converted from UTF-8. Anything not derived from std::exception goes past all three. It unwinds out of wWinMain, so TSetupSpawnService::Finalize never runs and the user sees nothing. ShowError also runs inside a catch clause with no guard. It converts strings and calls MessageBoxW, so a failure there escapes the same way. The worker thread's Execute repeats the same three-way catch, so the rule for turning a failure into text lives in two places.

I'll use the shared helpers from ORV.Callbacks. CatchAll runs Run and returns the exception_ptr if anything escapes, whatever its type. ExceptionMessage turns that pointer into text, which probably keeps "Out of memory" for bad_alloc. On failure I set exitCode to kExitFailure again, so no partial result survives. Showing the message goes in its own CatchAll, so a failure while reporting still reaches Finalize and the return. The header <new> is no longer needed here. I also register ShowCallbackError with SetCallbackErrorHandler right after RestrictDllSearchToSystem32, before Run starts. That way, when the GuardCallback wrappers in the spawn window procedure, the MUI enumeration and the setup thread swallow a failure, it can still reach the user. I think that is better than catching silently, as the spawn window does now.

For tests, I want ExceptionMessage checked for an ORV::Exception, a bad_alloc, a plain std::exception and a non-standard throw. I also want a check that a guarded callback hands its failure to the registered handler and returns its fallback value.